Right now the fixed-layout stylesheet in the EPUB template, book-style-prepaginated.css, repeats every rule from the reflowable book-style.css, and the generated style classes too. Any change to a class therefore has to be made twice, and the two sheets can drift apart without anyone noticing. The fixed-layout sheet should take all of its rules from the reflowable one instead. The template tests should then check that arrangement rather than expect both sheets to carry the classes.

At present templateArchive loops over both book-style.css and book-style-prepaginated.css. For each one it checks that the sheet starts with the UTF-8 charset line followed by an import of style-tavu.css. templateStyleClasses also loops over both sheets and looks, for each class in its data, for a rule block whose selector names that class and which carries the expected declaration. So the tests expect the class rules to be written into each sheet. Once the template changes so that the prepaginated sheet imports book-style.css, these tests no longer describe the template. The generator and template changes probably happen elsewhere and still need a look.

I split the check in templateArchive into two assertions. The reflowable sheet must still begin with the charset line and the style-tavu.css import, and the prepaginated sheet must begin with the charset line and an import of book-style.css. I add a short comment saying the fixed-layout sheet gets every rule, and so the generated classes, from the reflowable sheet. In templateStyleClasses I keep the loop but narrow it to book-style.css alone, since the prepaginated sheet no longer holds the classes itself. That way a second sheet can be added back later without rewriting the loop. One edge case I accept: the test does not forbid the prepaginated sheet from also repeating the rules after the import. It only checks the start of the file.